The client benchmark reports each library figure (round-trip p50/p99, request_async caller cost, burst frames per second) as a ratio against a raw-socket baseline. Today that baseline is measured once, by a separate raw benchmark that has to run first. With --benchmark_repetitions, every repetition's ratio is divided by whatever the last raw run left behind, which may have seen a differently loaded machine. As a result the ratios are noisy and cannot be trusted across repetitions. Each ratio should instead be taken against a raw reference measured in the same repetition, under the same conditions. That way each repetition yields its own ratio, and the median of those ratios means something.

Right now BM_RawPingPong, BM_RawSend and BM_RawBurst write their results into the globals g_raw_rtt, g_raw_send and g_raw_burst_fps. BM_ClientRoundTrip, BM_RequestAsyncCost and BM_ClientBurst then divide by those globals, but only when they are positive. This relies on registration order, because the raw benchmarks are registered first. It also has a subtler problem. Google Benchmark runs all repetitions of one benchmark before moving on to the next, so every client repetition divides by the numbers from the final raw repetition. That means the client ratios come from a different moment on a shared machine. The spread across repetitions is then partly drift between two separate time windows, not library overhead.

My fix is to have each client benchmark measure its own reference inside its own iteration. To do that, I lift the raw loops out into helpers that both the raw benchmark and the client benchmark can call. For the round trip, raw_ping_pongs(fd, n, ns) runs n blocking ping-pongs on a given fd and appends the timings. raw_sends(ns) opens a fresh sink connection, times kCostCalls send() calls, closes the connection and reports whether all of them succeeded. raw_burst_fps() runs one burst of kBurst frames and waits for the peer to count them. The raw benchmarks keep reporting their standalone figures through these helpers. The globals go away.

The round trip deserves more care than a single "measure raw, then measure library" step. Its samples are short, and 20,000 of them span enough time for the machine's state to change. So I interleave the two: BM_ClientRoundTrip opens its own raw connection to the echo peer next to the client. Every kBlock = 1000 library samples, it runs 1000 raw ping-pongs first. Both distributions then cover the same stretch of time. I considered alternating every single sample, but that would put the raw traffic right next to each library request, and the two could disturb each other's caches and wake-ups. Blocks of a thousand seem like a reasonable compromise. The request_async cost and the burst are measured as a whole, so for them a single reference run just before the library run, in the same iteration, is enough.

There are a few edge cases. The raw socket has to be connected before the client, and if either connection fails it has to be closed before skipping. The raw socket also has to be closed after client->stop(). If a raw ping-pong fails mid-loop, I skip with an error and break out. In the cost benchmark, a failed raw_sends counts as a failure rather than skipping, which matches how thread failures are handled there. The divisions stay guarded by r.p50 > 0 and raw_fps > 0. I also report the reference itself, as raw_p50_ns and raw_frames_per_s, so a reader can see what each ratio was divided by.

I'll rewrite the header comment to say that each ratio uses the reference from the same repetition, and that the round trip is interleaved in blocks. The note above the registrations no longer claims that the baselines must come first. The order can stay as it is, since the raw benchmarks still report standalone figures.

This is a benchmark, so there's no unit test to write. What I should check is that a run with --benchmark_repetitions prints a ratio and a raw reference for every repetition of each client benchmark. Those ratios should hold up even if the standalone raw benchmarks are filtered out. The raw p50 from the interleaved blocks should also land close to BM_RawPingPong's p50 on a quiet machine.